Exporting a mission that nobody edited should write the level back exactly as it was loaded, but today it does not. Agents' and peds' IPA levels come back different after a load–export–load round trip. Empty squad slots can gain an agent. Peds already seated in a car have their records rewritten. A failed export, whether the checks refuse or the file cannot be saved, still leaves the live mission with renumbered objects and weapons. Unchanged sections should round-trip byte for byte on the mini level, the full level and the synthetic missions, and a failed export should leave the mission untouched.

The exporter changes data it should leave alone. In both squadRecords and pedRecords, when the three IPA blocks read as zero, or when a record is new, it fills them with 0x80 through writeIpaStart. The loader reads those bytes as the ped's adrenaline, intelligence and perception levels. So a ped whose levels were legitimately 0, or which simply had zeros in its file, reloads with different levels. For matched records it also replaces a 0 in export bytes 85 and 86 with 32. None of this reflects anything the user changed. I will drop the IPA writing entirely. A matched record keeps its own bytes. A new record gets only the 85/86 defaults and leaves its IPA bytes at 0, like a spawned ped's. With that, writeIpaStart, ipaUnset and kIpaStart have no users.

squadRecords skips a slot only when the record is already an agent at the unchanged spawn point and direction. A slot whose record is something else, at a spawn nobody moved, gets rewritten as an agent, which adds an agent to the level. I will keep such a record whenever the spawn is unmoved and there is either no squad or no member in that slot. A moved spawn, or a member without an agent record, still gets written.

The seat lambda in vehicleRecords always rewrote the ped record: state, vehicle reference and so on. Two things go wrong. First, a driver was seated twice, once in the driver loop and again in the loop over pedSlot_, because that loop never excluded the driver. Second, a ped the loaded level already had in that car lost its original bytes. I will pass a driving flag and return early when the loaded record is already in the vehicle state and either points at this car or, for the driver, is named by the loaded car's driver reference. That second case matters because a driver can be identified by the car's driver field as much as by offset 36. The passenger loop will skip the vehicle's driver. This also lets seat take a const ped and drop the const_cast.

The exporter also mutates the live mission. It calls setId on peds, vehicles and statics to match their record slots, and setLevelRecord on weapons. If run() refuses, or save_level_data fails, exportMissionToBinary returns false with those ids already changed. Building the output from copies would mean rewriting how references are resolved through the live objects. I would rather record each mutation's old value as a closure in an undo list. A renumber helper covers setId, and the weapon path captures levelRecord. undo() replays the list in reverse, so if an object is touched twice it ends at its first value. The caller then runs undo when either run or the save fails. On success the changes stay, matching what a reload would assign. The closures capture references to objects the mission owns, and they run before the function returns, so the references stay valid.

Edge cases: a level with no squad at all, which is the null getSquad case. Drivers whose loaded record carries a different vehicle reference but whom the car's driver field names. New peds that really should start with zero IPA.

The round-trip test should run over the mini level, the full level and the two synthetic missions. It should compare IPA amount, target and effect per ped, expect every section byte-identical, and expect a second export to reproduce the file. A separate check should force a save failure and confirm ped, vehicle, static and weapon ids are unchanged.